The average command's test covers only standard analysis. It checks that averaging one saved Zernike file against its own fringe file gives the same summary texts that analyze printed, with tilt removed. Nothing checks that this still holds for aspheric analysis, where the summary also carries a best-fit conic. Averaging a single aspheric result should reproduce analyze's summary and its best-fit conic. That way users can trust averaged aspheric reports, and a break in the aspheric path of average is caught.

Today the test analyzes the astigmatism-coma example with `--remove tilt` and saves the .zrk. It then runs `average` on that one file with the same fringe file and options. It compares the astigmatism, coma, defocus, spherical and peak-to-valley texts, and checks that the standard deviation at coefficient index 4 is zero. Aspheric options never go through `average`, so the best-fit conic that aspheric analysis reports is never compared between the two commands.

I plan to loop over two option sets in this one test rather than write a second near-copy. One set is the existing `--remove tilt`. The other is `--aspheric` with diameter 200, radius 2000 and conic -1. Each pass saves to the same one.zrk, so the analyze step of the second pass overwrites the first. The options go after `--json` in the average call, so the options have to be order-independent. I switch the input to the spherical-obstructed example because it should suit both runs. Whether it really makes the aspheric fit meaningful is something I still need to confirm by running it.

The shared assertions stay as they are: texts equal and a zero std-dev at index 4. For the aspheric pass only, `bestFitConic` from average must match analyze's within 1e-6. I use a tolerance because the two paths may round differently, while the texts are already formatted and can be compared exactly. I also mean to drop the on-disk two-file average test in the library tests. I should check that its case is still covered by the CLI mean test.